Two of the time test files each carry their own identical copies of the helper that formats a VTime's UTC fields as text ("null" for a null time) and the helper that builds a VTime from UTC fields. Keeping duplicates invites drift. The tests should share one definition so future test files reuse it, with no change in test behaviour.

This test file defines a local UTC(const VTime&) and a MakeUTC(...) in its anonymous namespace. UTC returns "null" for a null time. Otherwise it calls GetUTCTime and formats the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d". MakeUTC defaults hour, minute, second and millisecond to zero and calls FromUTCTime. The other time test file holds the same two functions, copied word for word. That is the only reason to touch this file: the duplication, not a bug.

I'll move both helpers into a shared test-support header, core/tests/TimeTestSupport.h, in the testing namespace next to InParis. Here I replace the local definitions with using-declarations for testing::MakeUTC and testing::UTC. The cstdio include goes too, since snprintf was only used by the deleted helper. The default arguments on MakeUTC must stay in the shared version, because existing calls probably pass fewer than seven fields. The same edit goes into the sibling test file. The existing tests are the check: they must compile and pass unchanged, and the "null" output and zero-padded format must match exactly.